The autosave layout test accepts whichever autosave notice happens to be visible, so it would still pass if the wrong window reported the failure. It should check the failing window's own notice: that it appears and fits inside the window.

Right now the test collects every QLabel named "autosaveNotice" and uses a lambda that returns the first one if it is visible, otherwise the second. Waiting on that and checking its geometry shows only that some notice appeared inside window.rect(). If the notice belonging to the instance that keeps its work showed up instead, the test would still pass. The point of the test is that the failure is reported where it happened, so this loose check hides exactly the bug it should catch.

I will take one specific label, the second child returned, which is probably the failing instance given the setup order. I will note that in a comment so the reason for the index is clear. Then I will wait up to 5000 ms for that label to be visible and check that its geometry lies within the window. I need to confirm that findChildren returns the labels in creation order. The kept.finish() step and the check that kept.png exists stay as they are.